The startup test that checks the layout pictures reads the 105×105 placeholder from the live Form7 window. A pack load can replace that image. The test should check that the placeholder really ships with the layout, not whatever the window shows at the moment.

The LayoutPicturesAreLoaded test reads Form7->sImage1->Pixmap().size() and expects 105×105. That value only holds while the window still shows the picture from its layout. The first pack load swaps sImage1 for the state's image. Startup or the fixture probably now reaches a pack load, perhaps through the ExtractPack path that is being reworked. Once that happens the assertion tests the pack, not the resources compiled into the core library, which is what the test's comment claims it covers.

I could pin the size of the pack image instead, but that would tie the test to library data. Instead I build a fresh Ui::TForm7 with setupUi on a throwaway QWidget and check its sImage1. That pins exactly one thing: the placeholder that comes with the layout from the compiled resources. It needs player/form7.h included. The tray icon and Form2 button checks stay on the live windows, because nothing replaces those pictures.